The per-stage timing tool no longer fits the engine. The settings record now keeps the prepared text and the gradient apart and no longer carries the character colours. Colouring, HTML generation and the preview stripes all take different inputs too. The stage rows should go on timing the same pipeline as the window, and their labels should describe what each stage now does.

Today `Stages` times `SetText`, then calls `ComputeCharColours(settings)` and stores the result in `settings.charColours`. It writes HTML from `settings.text`, `settings.lines` and those colours. It builds each preview's stripes from a brace list of kind, the two colours, `totalChars` and `centre`, looping a `quint8` from `StartToEnd` to `RiseAndFall`. After the engine change, `settings.text` is a prepared text that answers `totalChars()` itself, and the colours and centre sit under `settings.gradient`. `ComputeCharColours` takes the text and the gradient, and `GenerateHtml` takes the text and a colour list. The record has nowhere to store colours, so I keep them in a local `QList<CharColour>` that the timed lambda fills and the HTML stage reads. `SetText` now prepares the text rather than only counting it, so its label changes to say that.

For the stripes I build one `StripeSettings` from the window's gradient and the text's total. I loop the three gradient types 1 to 3 through `GradientType`, matching the numbering the window tests use (`k + 1`), and I set `stripes.gradient.type` each time instead of rebuilding the whole struct. The colours and centre come from the window's settings rather than being passed one by one.

The width of 2325 twips and the first-screen HTML row stay the same. A check should confirm that the tool builds, that every row prints, and that the HTML it times equals what the window produces for the same input.